The test fake for the host keeps a record of every file-choice request it receives, and probably no test reads that record anymore. It adds noise to the fake and suggests checks that no test makes. The fake should keep only what tests actually use.

FakeHost answers AskYesNo from a queue of answers and logs the questions. It logs ShowMessage calls in messages. In ChooseFile it first copies each incoming FileChoice into fileRequests, then either reports a cancel when choices is empty or fills choice.Files from the front of the queue. I believe no test inspects fileRequests, so the copy only costs a member and a push_back. I will drop the member and that line, and leave the answer and choice queues exactly as they are. The same trimming is going on in the other test support at the same time, where unused helpers are also being cut.

I prefer removing it over keeping it "just in case", because dead test state hints at assertions that do not exist. Before removing it, I still need to search the tests for any use of fileRequests so nothing breaks at compile time. Nothing new needs a test. The existing tests that use ChooseFile should still pass, including both the cancelled case and the case where files are returned.